Settings loading rejects reasonable values that fall outside the editor's narrow ranges, while the header claims nothing is range-checked. Saving can leave a half-written file or drop foreign keys. Values should only be rejected when they would break something, with a warning, and saves should be whole.

The header says values are converted but never range-checked. Yet numericSetting checks each time-out against the editor's ranges: the limits are 1 to 60 for the seconds and minutes time-outs and 1 to 99 for weekly overtime. Anything else except the default reads as the default. So a long but valid time-out is lost, and the contract is unclear. I want the bounds to be only what breaks something: 0, or more than the timer's milliseconds hold, or negative hours, or a time that is no time. Those read as the default with a warning. A port stays as stored so the server can name the problem, and a non-int port reads as 0. A non-regular file at iniPath reads as missing, with an immediate warning.

For saving, I commit the whole file at once and keep keys I don't own. If writing or reading first fails, the change is lost with a warning. A pipe or device at the name is replaced. Tests should pin each rejected case, an over-large number that must not wrap, the preserved foreign keys, and a directory at iniPath.